The test helpers for counting how often a piece of text appears in output are written more than once. One copy, `count_of`, sits in the startup close test, and the same loop exists in the Win32 and X11 program tests. Counting substrings should live in one shared test helper, so every test counts the same way and a fix only has to be made in one place.

In the startup close test, `count_of` walks the output with `find`, starting each new search one character past the last hit, and returns how many times the part appears. The test uses it to check that "Ablakok bezárása..." and "Program lezárása...\n" each show up exactly once after a late close. The same loop also lives as `occurrences` in another test's anonymous namespace, and once more inline in a lambda that counts "engine.in" in a trace file. I move the function, under the name `occurrences`, into the shared test utilities next to `file_read`, and all three callers use that one copy.

I keep the behaviour exactly as it is. Because each search restarts one character later, overlapping matches are counted too. That is harmless for these strings, but a shared helper should not quietly count differently from the copies it replaces. The header for the shared utilities probably needs the declaration, which I still have to check. The existing assertions, each string appearing exactly once, already pin the behaviour down, so no new test is needed.